The compiled text results should carry the book's title on a single line, with its typed "\r\n" breaks shown as spaces. Today that cleanup happens only while encoding the words file. Both the adult and the youth compilers need the same title for what they report.

Right now encodeSeriesTWords cleans the title inline. When the header has a book, it copies book->title and replaces the literal "\\r\\n" sequences with a space before storing it in tul.header.title. The compilers now want to fill a title field on their SeriesTText result. If each of them repeated that replace, the three copies could drift apart. So I'm pulling the expression out into bookTitle(const SeriesTHeader&) and declaring it in the header next to declaredLibrary, with a comment that it gives the book's title on one line. encodeSeriesTWords then calls it, and so do compileSeriesTText and compileAdultSeriesTText.

When there is no book, bookTitle returns an empty QString. encodeSeriesTWords keeps its `if (header.book)` guard, so tul.header.title still isn't touched when there is no book, and the encoded bytes come out exactly as before. A test should confirm that a title containing the literal "\r\n" comes back with a space in its place, and that a header without a book gives an empty title.